When a firmware update finishes, the controller appends a line to the report file in the log folder. If that write fails, the line is lost without any notice: the file might be unwritable, the disk might be full, or the path might even be a folder. Operators then assume the report is complete when it is not. A failed report write should show a red line in the log naming the file and the system's reason, in the current language.

Right now ReportUpdate fills in the report line, creates the log folder while ignoring the error code, and calls AppendReportLine on the report.jsonl path. It throws away the result. A comment says this silence is deliberate, matching the daily log, and that the next update will try again. But the report is the record operators read afterwards, so one dropped line leaves a gap that no one can see. AppendReportLine already returns success and fills an error string, so the information is there and is simply discarded.

I will compute the path once, check the return value, and on failure log through log_.LogDevice with lkError against the device's serial number. That makes it a red line tied to that device. The message takes a printf format with the path and the reason, chosen by CurrentLanguage, with Russian and English variants. I won't retry or abort the update: the flashing itself succeeded, and the device should still report success. The stale comment goes.

In the controller test, the recording view only stores Log, so it can't tell whether a line was red. I will make AppendLogLine also collect lkError lines into RedLines. For the test, I create a directory named report.jsonl inside the log folder, turn on WriteLogToFile, and run one USB device to completion. The test asserts that the update still succeeded and that RedLines contains "Report line not written to <path>: ". I pin only the prefix, because the system's reason text varies.